The dataset-backed grid benchmarks and tests only build when MARVOLIN_BROWSE_DATASETS is defined, so a default build skips them. Dataset browsing should be a permanent part of the browse layer, with its benchmarks and tests always compiled and run so regressions are caught.

In this benchmark file, the DatasetGridSource and MemTable includes sit behind an #ifdef MARVOLIN_BROWSE_DATASETS. So does the whole block that starts with the DatasetRows struct and ends with BM_Dataset_FilterExpression. Without the macro, only the plain GridSource benchmarks such as BM_FilterExpression are compiled. The grid test file guards its DatasetGrid tests and their includes the same way. I want the dataset path to be unconditional, so I am dropping the guard instead of turning the macro on by default. A macro that is always on is dead configuration, and it invites the two paths to drift apart.

I move the DatasetGridSource include into sorted order with the other browse headers and keep the MemTable include. The namespace closing must stay balanced once the #endif goes. The build files probably still define or test the macro and link the data library only on request. That needs a look, so that data::MemTable and DatasetGridSource link in every configuration. The existing dataset tests, such as the footer-callback one, then run in every build.